With per-pair lighting on, the vertex buffers always grow the per-pair light array to six floats per pair, even when every mesh in the batch is smoothReady. A large ready mesh then touches memory it never uses. Only reserve light storage when a mesh actually needs it.

Today VertexBuffers::Reserve resizes `light` to `pairs * 6` whenever `settings.pairLit` is set. That ignores whether any job in the batch actually writes per-pair light. Judging by the header comment, a smoothReady mesh does not need that storage. So a batch of large ready meshes grows and probably touches a big buffer for nothing. Reserve cannot see the jobs, so the caller has to pass in a flag meaning "some job here is not smoothReady". The other buffers (screen, codes, world, flat, color) keep their current conditions.

All four callers need that flag. DrawItems can OR `!job.smoothReady` while it builds the batch. DrawOneByOne uses the single job's value. DrawSharedBatch fills jobs in parallel shares, so each PrepareShare keeps its own bool. The share resets it and sets it only for kJob verdicts, not for emptied jobs, and the serial pass adds to it. I combine the shares before calling Reserve. The lighting fixture passes true so it still gets light. A test should check that an all-ready batch leaves `light` unallocated and that one unready mesh allocates it.